When undoing the last batch rename, any file that cannot be given its old name back is reported as skipped, and then the rename journal is deleted anyway. If the old name is taken, or the folder is read-only, that rename can never be undone later, even after the user clears the obstacle. The message for a failed rename-back also says nothing about why it failed. Undo should keep the renames it could not reverse, so the user can fix the cause and run undo again. It should also show the system's reason when a rename-back fails.

Right now `undoLastRename` reads the journal and walks its entries from newest to oldest. Entries that were never renamed are passed over. Each remaining entry lands in one of four places. If the new file is gone, it is skipped. If the old name exists, it is skipped as taken. If `renameNoReplace` fails, it is skipped with a bare "could not be renamed back". Otherwise it counts as restored. After the loop, `QFile::remove(*path)` always runs. So a refusal that is only temporary, such as a taken name or a read-only folder, loses the record for good. That is the real problem.

I will collect the entries still worth undoing: the taken-name ones and the failed-rename ones. A file that has vanished has nothing left to rename, so dropping it stays correct. Because I walk in reverse, I put each kept entry at the front of the list, which keeps the rewritten journal oldest first, as the journal itself is written. If the list is empty, I remove the file as before. Otherwise I rewrite the journal with the same header, the folder line and one rename line plus "done" per kept entry, using `writeWholeFile`. A write failure throws `Error`, since silently losing the journal is the bug being fixed. I could mark entries as undone in place instead, but the journal format has only rename and done records, and rewriting it whole keeps the reader unchanged.

For the reason, I take `strerror(errno)` right after `renameNoReplace`, before anything else can overwrite `errno`. I still need to check that `renameNoReplace` leaves `errno` set on every failure path. Tests should cover three cases. First, an undo in a read-only folder keeps the journal and a later undo succeeds. Second, a taken name is kept and retried. Third, a vanished file is not kept and the journal goes once nothing is left. The skipped message should contain the reason.